When a Passport purchase's reply is lost and the account's reads lag past the read-back interval, the client is first told "Not Confirmed", then "Passport Not Purchased", and can reopen the confirmation panel. If a later read then shows that the plan was bought after all, the open panel and its Confirm button stay on screen. A tap there would buy the same plan a second time. What is wanted: once a read shows the plan bought, the panel closes and the form leaves the flow just as after a successful purchase. Nothing is bought again, and the team is told "Passport Purchased" exactly once.

Right now the form's observer of ReadBackSettledNotification does nothing unless the form is still `awaiting_` an answer and can `ReadBack::claim` the settlement. In this story the form stops awaiting when the second read lags and the client is told "Passport Not Purchased". After that the client can call `showPassportConfirmation` again, and the panel sits on the window with a live Confirm. When a later profile read finally shows the renewed plan, the settlement is probably claimed and told elsewhere, through the front-alert path in `tellSettlementsLeftUntold`. The form ignores it, and the panel keeps offering to buy what the account already holds.

The fix on the form's side is to react to any made Plan settlement, whoever tells it, when the form is idle: not awaiting, not purchasing, its charge gate not quiet, and the settlement belonging to the signed-in account. In that case it withdraws. It does not claim the settlement, so telling the team and the client stays with the teller, and "Passport Purchased" goes out once. The signed-in check already exists inline in the teller, so I pull it out as `ofSignedInAccount` and use it in both places rather than copying the comparison. Withdrawing means closing the panel when it is loaded and on a window, then the same `bought(planText(passport))` used after a purchase. `tellSettled`'s made branch should go through the same path, so the panel is also closed when the form itself is told.

Why not just have the form claim the settlement when it isn't awaiting? That would take the telling away from the front alert. It would also run into the "bought again meanwhile" rule, where a purchase in flight must answer for itself. That is why `purchasing_` keeps the early return and the awaiting path is left as it was.

For the tests, the existing lagging-read test already builds the renewed-plan profile and a form whose POST to passport is dropped. The new test needs both again, so I move them into two fixture helpers. `renewedPlan` gives the profile of plan 4 with a new period. `formWithLostReply` reads the account as given, opens the purchase screen for 4, clears requests and makes the purchase reply drop. Inside a helper the read check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, since a fatal assertion cannot leave a function that returns a value.

The new test should pin down the sequence exactly. It starts from an account without the plan, with the reply lost. Confirming gives "Not Confirmed". Advancing past `ReadBack::secondReadDelay + 0.5` gives "Passport Not Purchased". Reopening the panel puts it on a superview. Then the backend answers profile reads with the renewed plan and a read is made. The test pumps until the host presents nothing and lets the panel's close finish. After that, the panel must have no superview, only one passport POST must have been sent, exactly one hook post titled "Passport Purchased" must exist, and no read-back may remain pending.

Edge cases I have to respect are a settlement for another account, which should leave the form alone, and a quiet charge gate or a purchase in progress, where the form must not withdraw under the client. The panel stands on the window rather than on the form, so it has to be closed explicitly. It only needs closing when its view is actually loaded and attached.